Two spots in light_part are hard to read. In the near-cell branch, nothing says why near_factor falls back to the floor. In the blend loop, an unbraced early continue sits under a detached comment. I want both made clear for future maintainers, with lighting output unchanged.

In light_part, when near >> 13 is zero the cell counts as near. The intensity is then scaled by near_factor(near, p[1].z, bottom_left, r.cells), and if that yields nothing it falls back to floor. A reader can't tell why floor is the right default. The point is that when the integer steps give no factor, the cell is treated like the far cells, which use common, the unlit intensity scaled by the floor. I only need a short comment to say that. No logic changes, because value_or(floor) already does it.

In the blend loop, the haze comment sits on its own line above a brace-less if followed by continue. That shape is easy to break when someone later adds a statement. I'm putting braces around the continue and moving the comment onto the if line. The rest of the loop stays as it is. The behaviour is identical, so the existing lighting tests should pass unchanged and need no new case. I still need to check that the compiler keeps [[unlikely]] placed the same way on the braced form.